A download that is still in progress is probably written to a hidden temporary file in the downloads folder rather than under the final file's name, especially when the reply gives no length and the download only stops once the disk is full. If the agent is killed during such a download, that temporary file stays behind and keeps taking disk space. The cleanup that already runs at start should remove these leftovers too, and its log count should include them.

Today the start-up cleanup in the downloads folder ("dosyalar" under the config dir) removes a killed download's leftover only when it is named after its target plus ".tmp-" and 32 lowercase hex characters. It leaves alone names without that suffix, a hex part of 31 characters, uppercase hex, and a bare ".tmp-" name with no base. It logs how many it removed, as "yarım kalmış N geçici dosyalar dosyası silindi". The other work on downloads that declare no length, which fill a small disk, are given up and must leave no file behind, probably writes to a hidden in-progress file (the test uses ".indiriliyor-" followed by 32 hex characters). A kill during that write is not covered by the current cleanup, so the agent needs to recognise that name as a leftover as well.

The matching should stay as narrow as it is now: the fixed prefix followed by exactly 32 lowercase hex characters, with no base name, so that the existing negatives keep holding. That matters most for ".tmp-" plus 32 hex characters, which looks much like the new form and must still survive. I'll extend the test by adding ".indiriliyor-" plus 32 'c' characters to the leftovers. The test should then show that this file is gone after start, that every file in the "others" list survives, that the key-file cleanup is unaffected, and that the logged count rises from 2 to 3, so the new kind is counted together with the old ones.